Times of day on 1 January 100, the earliest supported date, are treated as out of range. Only midnight of that day is accepted. Every later moment that day is represented as a value between -657435.0 and -657434.0. Those values fail to split into fields, and adding a span that lands on them marks the result invalid. The whole first day should be usable, matching the documented year range 100 to 9999.

Today Split and COleDateTime::operator+ both check `dt >= kMinDate && dt < kMaxDate`. The negation form also rejects NaN. The trouble is the OLE encoding before the epoch. The integer part names the day, and the fraction counts forward from that day's midnight with the sign carried along. So 1 January 100 at noon is -657434.5, below kMinDate. Only exact midnight passes. The header comment already claims years 100 to 9999, so the bound is wrong, not the documentation's intent.

I plan one shared predicate, InRange, that accepts values above kMinDate - 1.0 (exclusive) and below kMaxDate. Both callers use it, so the two checks cannot drift apart. I keep the upper bound exclusive. -657435.0 itself stays rejected because that value would name 2 January... actually day -657435, i.e. 31 December 99. The comparisons stay in a form that rejects NaN. The header comment needs updating to describe the day range and the value range separately. Other places that compare against kMinDate directly probably need a look too. Tests should cover -657434.5 splitting to noon of 1 January 100, -657435.0 failing, a value just above it passing, NaN failing, and a span sum that lands inside that first day staying valid.